When a run starts, the programmer keeps pumping messages until the window has unfolded to its full height. If the window manager caps the window's height, that height is never reached, and the run hangs before it sends anything to the controller. The run should wait for the unfold only for a bounded time and then carry on.

Today ProgramFromFile shows the status display and then loops on PumpMessages for as long as WindowHeight is below FullHeight minus kUnfoldSlack. Nothing else ends that loop. If the host never reports a tall enough window, because a window manager caps it, the run waits for ever. I want to make it a counted loop that pumps at most a fixed number of times and breaks early once the height is reached. That keeps the usual case the same: the first pump still happens before the first check. I prefer a pump count to a wall-clock timeout. The loop already works in pumps, a count needs no clock, and a fake host can test it exactly. The limit goes in a named constant next to kUnfoldSlack, with a comment on why it exists.

The test uses a host whose WindowHeight always returns the collapsed height. It runs a one-line direct-mode file. It checks that the run completes and that the traffic is unchanged, "\r\rONE\rAT\rATH0\r". It also counts pumps that happen before "ONE" reaches the line. That count should be exactly the limit of 100 plus the two pumps that come before and during the first line. This pins the bound itself and not just the fact that the run finishes.